When someone moves through the window with the keyboard, it is hard to tell which push button has focus. The current style marks the focused button only with a faint tint, so keyboard users lose their place. Buttons that get focus from the keyboard should show a plain, strong outline. Mouse clicks should not leave that mark, and other controls should keep their usual look.

Right now the look helpers in this file only supply fonts, captions, unit labels, frames and field colours. Push buttons are drawn entirely by the application's platform style, and its focus cue is too weak to see. A per-button stylesheet or a custom paint event would force me to touch every button and would fight the native look. So I am going to wrap the current style in a QProxyStyle. It forwards drawControl unchanged and then, for CE_PushButton only, draws a 2-pixel rounded rectangle in the palette's Highlight colour, inset by 3 pixels. I require both State_HasFocus and State_KeyboardFocusChange, so a button that was clicked with the mouse gets no outline. I save and restore the painter so my antialiasing and pen settings don't leak into later drawing.

The proxy is built from QApplication::style()->name(), which keeps the platform style underneath. A new function, UseClearFocusStyle, installs it. It has to be declared in the header, and MainWindow's constructor calls it. The dynamic_cast guard keeps a second window from wrapping the style again. A test should check that the proxy is installed only once, and that the outline appears only for keyboard focus.